A pseudo-atom type in the box that has no SelfInteractions entry and carries no charge interacts with nothing, and today the user gets no warning about it. That can quietly produce a meaningless simulation. Builds should warn once for each such type, after the existing warnings.

At present all_warnings gathers the warnings of the loaded files and then those of the active selection, moving each out of its source. Nothing checks whether an atom type used in the box actually interacts. PseudoAtomParams gives epsilon 0 when a type has no SelfInteractions entry. Epsilon is a poor test, though, because an explicit entry could also have epsilon 0. So I am adding a self_interaction flag to PseudoAtomParams, and the force-field reader has to set it whenever a SelfInteractions entry is present.

The check itself is a new function, inert_atom_warnings. It takes the ActiveSpeciesList and the ForceField, so it can be tested without a full LoadedInputs. all_warnings appends its output after the existing warnings, which keeps the order stable. The header now needs force_field.hpp.

Each type should be reported once, even if several molecules use it. A type with a charge but no self entry still interacts through electrostatics, so it should not be warned about. Probably I should also check how charges are stored per atom, because a charge that is essentially zero may count as none.

Tests should cover these cases:
- one warning per inert type, with no duplicates;
- no warning for a type with a self entry at epsilon 0;
- no warning for a charged type;
- the ordering in all_warnings.